"go mate N" currently keeps deepening past any depth where a mate in N could show up. It searches until the clock or another limit stops it and spends time that cannot help. A mate search should stop at the depth that can still contain the requested mate.

Right now uci_go sets limits.mate_moves from the "mate" token but leaves limits.max_depth alone unless "depth" is also given. With no clock given and another limit set, limits.clock is false, so a bare "go mate 3" can iterate far beyond any useful depth. A mate in n moves is delivered within 2n - 1 plies. So once the mate limit is set and no explicit depth was requested (max_depth == 0), I set max_depth to 2 * mate_moves + 1. That is two plies of slack past the mating move, probably enough to confirm the mate at the root. I cap it at 99, which is presumably the engine's maximum depth and guards against large n.

I only fill max_depth when the user gave none. An explicit "depth" together with "mate" then still wins, and I don't override a deliberate shallower or deeper request. The clock decision stays untouched, since it depends on other_limit rather than max_depth. A test should check that "go mate 2" stops after iteration 5 and that "go mate 2 depth 9" still goes to 9. It should also cover a huge mate count hitting the cap.